Rules in an ignore_events list are checked only in one case: a rule with no condition and no exception is rejected because it would ignore every event. Several other useless rules get through without complaint. A rule can have selectors written that still leave every attribute unconstrained. A condition or exception can admit no value on some attribute. An exception can admit every event, so the rule ignores nothing. Each of these should be reported at the rule's "<--" line with a message that names the actual problem, so the user knows what to fix.

Today ruleEnd checks coversEveryEvent when readingIgnoreEvents is set. That check is true only when the rule has no exception and its complex equals a fresh Complex over selectorPositions. Everything else passes. A part that admits no value on some attribute is accepted even though it can never match. A rule whose exception admits every event ignores nothing and is also accepted. A rule whose written selectors all come out unconstrained triggers the "without condition" message, which is misleading because conditions were written.

I'll replace the boolean with a function that returns the refusal message, or an empty string when the rule is fine. That gives each failure its own wording. The function first walks both the complex and the exception. For each, it looks for the first attribute in layout order where admitsNoValueAt holds and names that attribute through echoedText. A part with no layout (null getSelectorPositions) is skipped, and so is an empty part, which is probably an exception that was never written. If the rule has an exception, that exception must have some selector. Otherwise the rule must have a complex with some selector. I'm switching from comparing against a fresh Complex to hasAnySelector so the question becomes "is anything constrained" rather than structural equality. I'm assuming hasAnySelector means "constrains at least one attribute"; that still needs a look.

To tell "no condition" apart from "conditions that admit everything", I need to know whether selectors were written after the "<--". I'll keep a flag, ruleConditionsRead, next to ruleLine. ruleComplexBegin resets it, and a new hook, ruleConditionsWritten, sets it. That hook has to be wired into the grammar wherever a rule's selector list is parsed. That edit is in another file and still needs doing. The old message stays word for word for the no-condition case, so existing tests that expect it keep passing.

Tests should cover each case in ignore_events, with the error reported at the rule's line:
- a bare rule, expecting the old message;
- a rule whose written conditions leave every attribute open;
- a condition admitting no value, with the right attribute named, including when the bad attribute is in the exception;
- an exception admitting every event;
- valid rules, with and without an exception, accepted.